Drawing simple text onto page bitmaps from several threads still goes through the drawing library's own glyph drawing, which holds a process-wide glyph lock, so threads that render pages in parallel wait on each other. Glyphs should be drawn per thread without that lock, and the pixels must not change at all. The existing simple-text pixel test only places text at fractional positions under a fractional translation, which probably never reaches a lock-free path meant for whole-pixel cases. The test should also cover that case and check that it matches the full layout byte for byte.

Today `DrawSheet` draws every text under a translation of 3.37, -1.61. Each cell starts at a fractional `top`, and at a fractional `left` unless `slot % 4` is zero and `cellW` is whole, and each box measures `cellW - 2` by `cellH`, which need not be whole when dpi/96 is not whole. `DrawsTheSamePixelsAsTheLayout` counts how many bytes differ between the engine with the simple-text path and the one without it. That is a good guard for the path that ends in `cairo_show_glyphs`. But the new glyph masks only take an image target whose transformation is a translation, and they give up on anything else. Clipped text draws inside a clip rectangle built from the cell box. With fractional cells and translation, the clip edges almost certainly fall mid-pixel, so `DrawGlyphMasks` probably declines and the old call runs instead. The test would pass without ever touching the new code.

So the sheet needs a second mode where everything lands on whole pixels. I am adding a `wholePixels` argument that defaults to false, so existing callers keep their fractional sheet. When it is set, the translation becomes 3, -2, and `left` and `top` are floored. The box width and height I floor in both modes. That makes the clip sizes whole in the whole-pixel mode. In the fractional mode the clip edges still sit off-pixel because the origin is fractional, so that sheet keeps exercising the fallback. Flooring the sizes slightly changes the existing sheet. That does not matter, because the test only compares two engines drawing the same sheet, never a stored image. This needs `<cmath>` for `std::floor`.

I am deliberately leaving the baseline-only slots (every fifth) at `left + 4.5`. Glyph positions in user space may still be fractional even when the target offset is whole, and the masks have to reproduce the library's own subpixel placement in that case. Keeping those half-pixel origins in the whole-pixel sheet checks exactly that, rather than only ideal, aligned input.

I am adding the new comparison with smoothing on only, inside the same font, point size and dpi loops. The pixels the masks must match come from the library's own glyph drawing under text smoothing. Without smoothing, the layout draws in both engines anyway, as the existing comment says, so whole-pixel placement adds nothing there. Here I compare the two bitmaps with plain vector equality and a message naming face, size, dpi and "whole pixels", instead of counting differing bytes. A single mismatch is a failure either way, and the count adds little for this case.

What the test must pin down: with whole-pixel clips, the fast engine's glyphs come from the per-thread masks, and the full engine's come from the layout. The two must be identical for every font case, every alignment flag and both text colours, including the clipped, centred slot and the bottom and right alignments. Because each comparison draws a fresh sheet per engine, the masks are built on first use within that draw. A mask that is cached wrongly or rasterised at the wrong offset would show up as a mismatch. Whether masks are created per thread as `FaceFor` intends, and how they are freed with the face, still needs a look in the glyph mask code itself.